When a registry hive file is damaged, the SQLite registry does not reliably refuse it. A truncated file, a file that is not a database, or one with an overwritten page may be opened as an empty hive or even written over. It may also only fail later, when the damaged page happens to be touched. Reads and writes on such a hive should fail up front with an invalid-data error that names the file, says it is damaged, and leaves it untouched. Separately, callers need BeginChanges/EndChanges so that several changes to one hive are written together or dropped together.

Today `BeginRead` opens the hive if the file exists, starts a transaction and only asks whether the schema is present. `BeginWrite` closes any read-only connection, creates the folder, opens read-write and prepares the schema. Each change then ends with its own `Commit` or `Rollback`. At no point does anything look at whether the file is really an intact SQLite database. A short or foreign file can get past the open, and a torn page in the middle of the file goes unnoticed until some query happens to land on it. The reported error then depends on luck rather than on the state of the file.

I want two checks. The first is a header check that reads the first 100 bytes with plain `open`/`read`, retrying on EINTR. A zero-length file is still an empty hive, a file shorter than the header is damaged, and a file that does not start with the "SQLite format 3" magic is damaged. A missing or unreadable file passes the check, because a write creates the first and SQLite gives a better reason for the second. The second check is `PRAGMA quick_check(1)`. It finds page damage without paying for a full integrity check, and stopping at the first problem is enough to refuse the file. Both checks run once per connection under a `checked_` flag that `Close` resets. In `BeginRead` they run right after BEGIN, with a ROLLBACK on failure. In `BeginWrite` the header check runs before the directory and read-write open, so SQLite never gets the chance to treat a damaged file as empty and start writing into it. A quick_check that fails with a CORRUPT or NOTADB primary code is reported as damage; any other code stays an ordinary SQL failure.

The damage text reports `kInvalidData`, the hive root, the path and the word "damaged". It also says the file was left as it is and suggests restoring it from a backup or moving it away.

For grouping, a `batch_` flag on the hive file fits the existing structure with little disruption. `BeginBatch` goes through `BeginWrite`, so it gets the same checks and schema preparation, and then marks the transaction as held open. While `batch_` is set, `BeginRead` and `BeginWrite` do not start anything new, `Commit` and `EndRead` do nothing, and `Rollback` does nothing either. A failed change therefore disappears with the whole batch when it ends, which matches what a caller who groups changes expects. One catch is that SQLite can end a transaction on its own after certain errors. If that happens, later changes would silently land in autocommit mode. So each entry point checks `sqlite3_get_autocommit`, and if the transaction is gone it reports a write fault saying nothing of the changes was written. `EndBatch(true)` reports that same loss, while `EndBatch(false)` simply succeeds. Calling `BeginBatch` twice is an invalid-parameter error, and calling `EndBatch` without a batch is a no-op.

Other pieces have to follow. `SqliteRegistry` gets `BeginChanges` and `EndChanges`, which clear and set the error the way the other calls do. Their declarations in the public header still need adding. The Wine-backed registry needs the same pair, probably done with its own undo groups since Wine has no transactions. Reads inside a batch run within the open write transaction, so they see changes that are not yet committed, which seems right.

Tests should build a real hive large enough to have several pages, check that no WAL file is left behind, and then damage it in four ways: cut below the header, cut after the first page, replaced by non-database bytes, and with one page overwritten. For each, `Read`, `WriteString` and `BeginChanges` must fail with `kInvalidData`, and the error text must contain the path and "damaged". The batch tests should show that kept changes persist, dropped changes vanish, a failed change inside a batch is dropped with the batch, and a nested `BeginChanges` is refused.